Loading a large data file costs more time and memory than it should. Each caller that reads a file has to feed it piece by piece into the line splitter. Each stored line record also carries a full string view plus its number, which with padding is bigger than it needs to be. Data sets reach tens of millions of lines, so that overhead adds up.

We want files read in large blocks, with exactly the same lines as splitting the text in memory, wherever the blocks happen to end. We also want a compact per-line record, so that ten million lines cost about 160 MB besides their texts.

Today `DataFile::store_text` drives a `LineSplitter` through `feed` and `finish` with a callback. The test checks that feeding the text in two arbitrary pieces gives the same lines as feeding it whole. A stored line keeps its text as a `std::string_view` next to an `int32_t` number. That is a pointer, a size and an int, padded to 24 bytes. At ten million lines the padding and the 64-bit size are wasted, because a stored piece can never exceed `kMaxStoredLine`, which is 4095.

I want a pull-style reader in place of the push-style splitter. It gets one constructor for an open file descriptor and one for a text in memory. `next` hands back one line at a time, `bytes_consumed` allows progress reporting, `read_failed` reports a failed read, and `rewind` starts a second pass. Callbacks make every caller own its own read loop and buffering, and loading, added files, reloads and the options dialog are all meant to share this reading. A reader that owns the file reads and block buffer keeps the CR LF and long-line handling in one place. `store_text` becomes a plain loop over `next`, and the callers that read files still need a look to move them over.

For the line record I will store `chars`, a `uint32_t length` and the `int32_t number`, which gives 16 bytes. An accessor `text()` rebuilds the view. Every use of `line.text` then becomes `line.text()`, including this test file and the fuzz target, and `store_line` has to take the pointer and size out of what `texts_.store` returns.

The edge cases all come from block boundaries. A CR at the very end of one block may be followed by the LF at the start of the next, and only that one CR before the LF is dropped. A physical line far longer than a block must still come out in 4095-character pieces. A lone CR not followed by LF stays in the text. Input that ends in a CR with no line feed still yields that final line. `bytes_consumed` has to equal the input length after the last line. After `rewind`, a second pass must give the same lines again, and for a file that means seeking back to its start.

The test replaces the piecewise-feeding test with a comparison between the file path and the memory path. I build a text with "ab\r\n", "cd\r\r\n", a 4095-character line, a 4095-character y line followed by "\rz\n", then 3 << 20 'q' characters and a trailing "\n\r". I write it to a temp file with `mkstemp`, seek back, and read it twice with a `LineReader`. Each pass must match the memory split and consume exactly `text.size()` bytes, and `rewind` must succeed.

I also pin down the memory result so both paths are not equally wrong. The last line must be "\r". The count must be 5 lines before the q run, 769 for the q run (768 full pieces and one of 768), and 1 for the trailing CR. Three megabytes of q is probably larger than one block, so it forces the reader to carry partial lines across several reads.